Saving the active profile writes its file on the main thread, so each settings change stalls the event loop until the disk is done. With a slow disk, every other client waits, and several writers changing one profile cause one full write per change. Saves made while a request is handled should be written in the background. The request's reply should still wait until its change is on disk. Changes that arrive during a write should go out together in one more write. A save that needs the disk at once, or one from a nested event loop, must still see the latest state on disk.

Today saveActiveProfile calls saveProfile, which goes through writeJsonFile and a QSaveFile on the calling thread, so every save blocks the caller. My plan is a writer thread and a stack of batches opened by beginDeferredSaves and closed by endDeferredSaves. While a batch is open at the current loop level, saveActiveProfile hands the path to the writer with a lambda that builds the bytes when the write starts. That way changes made during a write are folded into the next write rather than each getting its own. endDeferredSaves calls back with an empty message once the last pending write is on disk, or with the failure. saveProfile switches to a writeNow that takes any pending writes for that path along with it, so a profile switch still gets the disk in step.

I key the batch on the thread's loopLevel rather than using a plain flag. A plain flag would also defer a save from a nested event loop, such as the desktop user acting while a request waits. That save should reach the disk itself and not ride on someone else's reply. The tricky case is ordering. The nested save writes 43 right away, and the deferred write of 42 may still run after it. Because the deferred bytes are taken from the live profile when that write starts, it writes 43 again, not 42.

The test in this file pins that down in three rows. With nothing else, the final callback sees 42 on disk. With a saveProfile in between, 42 is on disk as soon as that call returns. With a save from a nested loop started through QTimer and QEventLoop, 43 is on disk at once and still at the end. The failure string starts as "not stored", so QTRY waits for the callback to report success. The callback also checks the disk when it runs.